The hooks that let a lower layer of the UI library reach a class above it are scattered. The tab window keeps its default wrapper class as its own static member, the tear-off manager holds its own function pointer for the workspace's registry section, and other hooks live elsewhere. All of these cross-layer hooks should be gathered in the one shared hooks structure, so the dependencies are listed and documented in a single place.

Today CSPBaseTabWnd declares a static m_pDefaultWrapperRTC. CreateWrapper falls back to it when m_pWrapperRTC is NULL. CSPDockingCBWrapper's file-scope initializer writes it, and so does CSPBaseTabbedBar's constructor, for programs that never name the wrapper. The effect is that the docking folder writes into a member of a control class from above. I want the tab window to read the default from SPClientHooks::pDefaultTabWrapperClass instead. That puts it next to the task-pane hooks, the colour popup pair, the workspace registry section and the toolbar clean-up. The header comment then lists each hook and who sets it. Keeping the member and only moving its comment would leave the scattering in place.

CreateWrapper's logic stays the same. A NULL or non-CWnd class still returns pWnd unwrapped, and an explicit m_pWrapperRTC still wins. I must delete the static's definition here and its declaration in the header. The wrapper's file, the tabbed bar's constructor, the tear-off manager, the workspace and the tear-off test all move to the SPClientHooks names. A test should pin down that a tab window with wrapping enabled wraps a detachable plain window into CSPDockingCBWrapper once either setter has run, and leaves it bare when the hook is NULL.